There are now two separate ways of widening Big5 text that might not be valid Big5. The update code puts "?" for stray bytes. The bridge's error description keeps each byte's own code. Both should go through one shared conversion so they stay consistent, with each caller still choosing how stray bytes look.

At the moment the update module has its own WidenLeniently, declared next to GetProductVersion. It tries Big5ToWide and, if that throws, widens byte by byte, keeping ASCII and turning every other byte into u'?'. The bridge's WidenDescription does the same fallback, but it casts every byte to its own char16_t code. It reads as the same function written twice, with one difference. I'm moving it into the text-conversion header next to the other Big5/UTF conversions. It gets an optional substitute character. With no substitute, a non-ASCII byte keeps its code, which is what WidenDescription does, so that becomes a single call. The update callers pass u'?' so their current output stays the same. I'm using a parameter rather than two functions so the fallback loop exists only once.

The update files now need to include the text-conversion header. The old declaration and body come out of the update module. A test should check that valid Big5 like "王a" comes back unchanged with or without a substitute. It should also check that "a\xFF\x80b" widens to U+00FF and U+0080 with no substitute, and to "a??b" with u'?'. The empty string should stay empty.